The painted egret over rippled shallows still looks flat and regular in a few places. The egret's body and wing are smooth white shapes with no feather structure, and the loose flank feathers over the belly line do not show. The neck's S-curve is too weak. In the water, the bed ripples look uniformly strong, the troughs are too dark, and the sand has no broad tonal patches. The sky reflection barely responds to wavelets, and the sun glints are sparse and dim. I want a more natural, lively rendering of both bird and water without changing the overall composition.

Right now paintEgret fills the body and then draws plumes, but nothing suggests contour feathers across the body and wing. I want texture that reads as overlapping feathers at this small scale. The cheapest convincing mark is a short quadratic scallop whose lower edge sags slightly. I'll scatter many of them inside the body by clipping to the existing body path, and take their positions from the same rng the rest of the function uses. Scallops lower on the body, below about y = -33, get a darker grey than the ones higher up, so the belly reads as shaded. A second, unclipped pass puts brighter, thicker strokes along a gently wavy line near the belly edge, so a few flank feathers hang past the silhouette. Both passes have to come before the breeding plumes, so the plumes still lie on top. Drawing from rng here changes every random draw after it, including the plumes. That is acceptable because the output is artwork and not a fixed reference, but any golden-image comparison will need refreshing.

For the neck, egretNeck builds a tapering tube along a cubic Bézier. I only need to push the two control points outward so the S reads more strongly. The endpoints p0 and p3 stay where they are, so the neck still joins the breast and the head at the same places.

In rippleShallows, strength is currently clamp01(0.62 + 0.7·fbm)·0.8 + 0.2. The offset is high, so it saturates near 1 almost everywhere, and that is why the ripples look uniform. I'll lower the offset, raise the gain, and slightly lower the noise frequency. The result still stays within 0.3 to 1.0, so some ripple always shows, but there are now clearly calm and strong areas. The trough darkening drops from 0.3 to 0.16 because the troughs read too inky. To make up for that flattening, I'll add a separate broad patch term: a low-frequency fbm with its own seed, passed through a smoothstep and mixed toward a darker sand tone. This gives large tonal variation that doesn't follow the ripple crests.

On the surface, cosI and elev set how strongly the wavelet slope gw shifts the Fresnel angle and the sky gradient sample. Raising the gw coefficients makes the reflection move more with the waves. I'll also lower the cosI floor from 0.04 to 0.03 so that grazing angles toward the back can reflect a bit more. refl is still capped at 0.8, so the reflection can't blow out.

The glints are now too rare: the threshold sits at 0.8–0.96 on bare value noise. I'll lower it to 0.7–0.9, add 0.3·gw so the glints sit on wave faces, brighten the glint colour a little, and scale by 1.2 with std::min(1.0, …). That clamp keeps the mix weight valid, because valueNoise + 0.3·gw can now push the smoothstep to 1, and 1.2 would otherwise overshoot.

To check the result, render a fixed seed and view. The feather marks should stay inside the body except for the flank strokes, and no pixel should overflow when glints are at full strength. I'll also compare mean bed brightness to confirm the troughs are lighter but the patches keep the overall value in a similar range.